When an export asks for a printed report, the report file's name is not reserved along with the workbook and PDF names at the start of the export. It is only worked out and marked as unfinished at the moment the report is written. Two exports starting close together could therefore pick the same report name, or one could overwrite a report from an earlier run. The report name should be reserved together with the other outputs from the start. If writing the report fails, the leftover file should be removed, and if it cannot be removed the user should be told that an empty file is still on disk.

Today BuildWorkbook calls ClaimOutputBaseName with the save directory, the start time and the pdfCopy flag. It then records the workbook path and, when a PDF copy is requested, a PDF claim, and registers each as an UnfinishedFile. All of this happens while an EndingSignalsHeld is in force. The report does not take part in this. FinishChartSheet builds the report path itself from PrintedReportPath(built.baseName) under its own EndingSignalsHeld, writes the report, and only then registers it as unfinished. So the base-name choice never knew a report would exist, and nothing stopped another file with that report name from appearing or colliding.

My plan is to treat the report like the PDF. ClaimOutputBaseName gets request.report so it can take the report name into account when picking and reserving a base name. That function still needs a look to make sure it actually creates a report placeholder when asked. BuildWorkbook stores the absolute report path as built.reportClaim and registers it as unfinished inside the existing held block. FinishChartSheet then writes straight to built.reportClaim and copies it into built.reportPath on success. Its local EndingSignalsHeld goes away, because the placeholder is already marked. The built structure needs a new reportClaim member, and I need to check that whatever later finalises or cleans up files handles the claim the same way as pdfClaim.

On failure there is now a claimed placeholder on disk, so I collect the message instead of showing it right away. I try QFile::remove, and a file that is already gone also counts as success. In that case I clear reportClaim so nothing later treats it as ours. If removal fails, I add a line naming the empty leftover file with native separators, then show one combined message. The two error kinds, FileWriteError and WorkbookError, keep their current texts. Only the way they are delivered changes.

Tests should pin down several things. When a report is requested, a file with the report name must already exist before any sheet is built. Two exports with the same start time must get different base names when a report file already exists under the first name. A failed report write must leave no file behind, and reportClaim must be empty afterwards. When the placeholder cannot be deleted, the message must include the leftover-file line.